A marked-content property list's /Lang gets no checks today. The only question asked is whether the key is present, so a tag with bad grammar passes. A non-string value also counts as naming a language. The decoded /Lang text should be checked under the PDF/A-1, PDF/A-2/3 and PDF/UA-1 grammars, and only a string should count as supplying a language.

Right now the executor sets MarkedContent::lang_present from PropertyList::has("Lang"). That is true for any non-null value, even a number or a name, and nothing checks the tag's text, because a comment leaves grammar to "the language unit". To check the grammar I need the decoded string. A property list has two forms: an inline dictionary, or a named entry in the resources that has to be resolved. So I'm giving PropertyList a language_text(document, maximum_depth) method. In the inline case it scans entries for "Lang", keeping the last match. It takes the value only if it is a string and passes the bytes through decode_text_string. In the resource case it defers to dictionary_language_text from the language header, so the resolution logic is not duplicated here.

The executor then calls language_text once per BDC/BMC/DP operation. It feeds the result to a per-grammar checker that pushes failures into the three summary lists. It also sets lang_present from has_value(). A malformed string still counts as present and is reported separately. A non-string /Lang counts as absent. Tests should pin down inline and resource-referenced /Lang, a non-string value, and a malformed tag that fails under one grammar but not another.